The spooler filter misbehaves on a real queue. The spooler's log is not always UTF-8: printer answers in its own code page come through raw. Errors name tessera-cli options such as --skip-bad-rows where a queue user needs job options. A data job queued right behind a template job can mistake leftover echoes for its answers. A slow first answer from the socket backend's status query can break a job. With the printer off, jobs should end in bounded time and the queue should say why. The filter should also answer --version and --help like any installed program. All of this needs test coverage.

The spooler tests start a private print daemon under root_. Today they copy the filter to root_/bin/tessera-cups-filter and put the glyph file 08x12.fnt beside it. They then rewrite the types, convs and PPD files so every mention of kFilter points at that copy. That hides how the package is really laid out. The data files should name the filter only, and the daemon should find it in its own filter folder. The filter should then find its glyph file in a share/norvik-tessera data folder relative to where it runs. So I copy the filter to root_/bin/filter/tessera-cups-filter. I copy the glyph file from the build tree's share/norvik-tessera, two levels up from kFilter, into root_/share/norvik-tessera. The data files then go over unchanged. If the filter or the packaging still expects the old paths, this setup fails at once, which is what I want.

The filter's entry point is changing so that --version and --help succeed. Version prints "tessera-cups-filter" and TESSERA_VERSION; help prints the usage line. The existing usage test is the right place to pin both: exit status 0, the exact version line, and the usage text in the help output.

For the bad-row test, the filter's log output is now meant to go through a conversion. It turns Windows-1251 text into UTF-8 and rewrites tessera-cli option names into queue terms, so --skip-bad-rows reads as -o skip-bad-rows. To exercise the code page path, I put the form's caption in the printer's code page. The test comment gives the caption as "ИЗД", written in place of "ART ". The printer echoes those bytes back, and they land in the log. The test checks that the log says "give -o skip-bad-rows", never says "--skip-bad-rows", and still logs the exchange (the FI"ITEM" command, escaped). It then walks the whole error_log with DecodeUtf8 from platform/CodePage1251.h and fails on the first byte that does not decode.

Three cases have no coverage yet. First, a template job followed at once by a data job. The template job's echoes may still be arriving when the data job asks for its stored form. I run two rounds per queue and count four labels per round. I use the network queue always, and a serial queue too when running as root, since the serial device needs those rights. Second, a socket address without ?snmp=false. The backend's status query delays the first answer by seconds, and the filter's wait for that answer has to tolerate it. Three labels must still print.

Third, the printer off. I stop the bridge and set contimeout=3 on the address. Then I submit a template job and a data job and require both to finish in under 80 seconds with no labels. The log must contain "The printer is not responding" and "did not come back to its prompt". It must not contain "Setup Communication", because in queue terms that hint becomes the speed in the device address. lpstat -p -l must show the reason rather than "Waiting for printer to finish". The log must also carry "STATE: +offline-report". The filter now clears that report with -offline-report once the printer answers a data job, so the report should come from this failure, not an earlier job.

The timing bound is loose on purpose, so a slow machine does not flake, yet it still catches a filter that hangs. The exact texts the filter and backend emit still need a look, to confirm the strings match.